Pictures can now be PNG, HEIF or WebP, and JPEG photos are meant to be drawn standing as their Exif orientation says. The picture corpus tests still treat `.PNG` as an unsupported extension. They also expect every JPEG to come out at the size its row states. Both expectations now fail against the intended behaviour. The corpus tests should keep checking unknown extensions with one that is still refused, and should expect sideways-stored JPEGs to be drawn upright with their sides exchanged.

Today `StatedSize` takes the first "WxH" in a bitmap or JPEG row's reason and returns it as the size the drawn picture must have. That is the stored size. A JPEG whose Exif orientation is 5 to 8 lies on its side in storage. Once the loader draws it upright, which the new orientation handling in the photo code suggests, its width and height swap. Rewriting each corpus row's reason would lose the link to what the file actually stores. So I keep the reason as written and derive the upright size from it. I transpose only when the reason also mentions "EXIF orientation" with a digit from 5 to 8. Orientations 2 to 4 only mirror or turn the image by half, so their size stays as stated. Rows without an orientation note are unaffected. The match depends on the reason's wording, so I still need to check that the corpus rows phrase orientation exactly that way.

The second issue is the copies-under-other-names test. It expects "x.PNG" to fail with the unknown-extension message, but png is now a registered kind, so that row would fail. I switch it to `.GIF`, which is still unregistered, and update the message text to name `.GIF`. The reader-failure and picture-kind tests make the same switch, so all three suites agree. The remaining rows, with `.bak` and no extension, stay as they are.